The script environment, like the search dialog, printing, encryption, drag and drop and the server session, is bound to the concrete main window class. That ties scripting to one window implementation. It should depend only on the services it needs from whichever window hosts it, so other hosts can drive it. The file also lacks a licence header.

Today CZTWindowScriptEnvironment keeps a reference to CMainFrame, and so does its inner CView. Through it, they reach the document, the tree view's current page and selection, the text view with its cursor and clipboard operations, and IsEditable. The header only forward-declares CMainFrame, but the implementation includes mainframe.h and searchdialog.h. So the script layer compiles against the whole main window, even though it uses just a handful of accessors. The same coupling runs through the other UI helpers, which are moving to a narrower Host interface together. I follow suit: the constructor takes a Host&, the member becomes host_, and the header forward-declares Host in place of CMainFrame.

Host has to offer Document, TreeView, TextView and IsEditable with the same meaning. The implementation then includes host.h, plus QMainWindow, which is probably still needed somewhere in the file; I should check where. The code that constructs the environment has to pass its Host. I add the SPDX header. A test should build the environment on a minimal host and check three things: TextView returns null with no current page, or when the view shows a different page; IsModifiable follows the host; and ActivatePage selects the page in the tree.